The world simulation code, meaning NPC behaviour, combat and ticking, reaches straight into the dialogue, shell, render and devmode layers. It includes their headers and reads dialogue state such as whether a conversation is open. Because of this the world layer cannot be built or tested without the UI layers. The world code should depend only on itself and on shared core utilities, and it must not change gameplay behaviour, for example NPCs holding their attacks during a conversation.

At present the NPC behaviour file pulls in "dialogue/dialog.h" only to read dlg.open. It does this in strike, in the dragon-breath branch of chase and in the pharaoh-storm branch, where it stops an attack from firing while a dialogue is up. It also includes random, particles, camera shake and chat from the content, render and shell folders. Random, camera shake and chat are shared utilities that belong below the world layer. The fix for the includes is mechanical: random, camera_shake and chat come from core/, and particles comes from world/. The dlg.open reads need a query that the world layer owns, so I'm replacing them with conversationOpen(). The dialogue layer probably implements it or feeds its state in. That is better than keeping the dialog include, which would leave the dependency on the UI in place. The attack counter still decrements every tick, so a held attack fires as soon as the conversation closes, the same as today.

The sibling files follow the same pattern. Outward calls like demonBanished, bountyKill, startTalk and the codex-page helpers now go through an optional worldEvents callback table, and each call is guarded for a null target. This file only needs the world_events include for now. A test should pin down three things. The bat/other attack cadence of 3/5 must not change. Dragon and pharaoh attacks must stay suppressed while conversationOpen() is true. And the world code must build with no dialogue or shell headers.